The session tests still assume every database is a SQLite file under the install root, and they check the statement log through signals that carry each entry or the whole text. Now the books can live on PostgreSQL, and the log is changing so that a burst of statements is announced once and the waiting entries are collected together. A headless server no longer wakes for every statement. The tests need to work under either engine. Checks that only make sense for files should be skipped on PostgreSQL. The log tests should describe the batched behaviour.

Several tests in this file reach the databases directly. appUserLocatesByIdAndChangedColumns reads AppUser with openSqlite on the data path "t1/LmData.mdb". getAccounts empties Act_LMSys by opening "LmSys.mdb" the same way. Under PostgreSQL those files either don't exist or aren't the books the server uses. I want both reads to go through the context's databases: openAccountSet for "t1" and openDirectory for the directory. That way the test looks at whatever the server actually writes to. The account-sets tests are moving the same way.

Some checks are inherently about files. In getAccounts, the second half deletes LmSys.mdb and expects the session to fail. On PostgreSQL the directory isn't a file of the install root, so I return after the -1 check. writeAfterAFileFailureReopens simulates a read-only file through FirstOpenCannotWrite. That override only makes sense for SQLite, so the test gets a QSKIP under booksOnPostgres. The helper itself has to derive from SqliteDatabases rather than the abstract Databases. It inherits that class's constructor and is built with root.path(), since SqliteDatabases now takes the root.

The log is the larger part. Today, logKeepsNewestEntriesWithinLimit spies on entryAdded and expects two emissions, the last one carrying "select 1". logTextFollowsEveryEntry collects every text that textChanged carried, including an empty one after clear(). The new log keeps a list of waiting entries and emits changesWaiting only when nothing has been announced since the last takeWaiting(). takeWaiting() hands back the list and re-arms the announcement. Its main reader is the headless writer, which now drains the list on a timer at most every LogOutputMs. I'd rather test the contract that writer depends on than per-entry signals that will no longer exist.

The edge cases need exact counts. Two statements in a row give one announcement, and takeWaiting returns both in order: the long entry first, then "select 1". A second take returns an empty list. clear() announces again after a take, so the count goes to 2. A refused statement right after it doesn't raise the count, because the announcement is still pending. Taking that entry and adding "select 2" brings the count to 3. The text-size checks stay as they are: 10239, 10240, and the "Not Execute: " prefix.

logTextFollowsEveryEntry also has to show that the waiting entries are not bounded by MaxLength. All 400-odd entries must come back in order, including those long since cut from the text and those added before clear(). No marker for the clear itself appears among them. In the first test, QSignalSpy already listens to changesWaiting. In this one I connect an empty lambda. The log likely keeps waiting entries only while something is connected, given the cached QMetaMethod for the signal, so I still need to confirm that in the implementation. The running text comparison stays. The expected text is now built from the entries list.

Other files need work alongside this. ServerContext gets its Databases from prepareDatabases. The headless server replaces its entryAdded connection with the timer-driven drain. The TestInstall helpers and booksOnPostgres in the test support code need a look to make sure the same suite runs against both engines.